The test screenshots taken through FrameShot sometimes show the game from before the state the test just waited for. A frame that is already being drawn when the shot is requested can be the one captured. Only a frame begun after the request should be saved, so that the picture reliably matches the state the test established.

Right now ShotRender calls the game's render function first and only then takes g_shotMutex and checks g_shotPath. If FrameShot sets the path while a frame is mid-render, that frame's end sees a non-empty path and saves a picture drawn from state that may predate what the test waited for. The fix has to decide at the start of the frame whether it may take the shot. Checking g_shotPath alone at both ends is not enough, because a previous request could be pending at the start and replaced with a new path before the end. So I give each request a number, a counter kept under g_shotMutex that FrameShot bumps when it sets the path. ShotRender reads the counter before rendering, but only if a path is pending, and after rendering saves only if that number is nonzero and still current. A frame that began with nothing pending reads zero and skips.

FrameShot's comment changes from "next frame drawn" to "next frame begun". Its waiting logic probably still holds, since the second counted frame after the request has begun after it. That still needs a look. A test should make a request while a frame is rendering and check that the next frame, not the current one, produces the file.